When a document is signed, the source file is copied to the target and then read again to hash the signed bytes. Hosts want an opt-in, set with KVPDF_PROP_COPY_DIGEST, that digests the source during the copy and finishes the digest over the new revision's signed bytes.

At the moment CopySource uses one combined condition. If the target and source are different paths and PdfSameFile says they are not one file, it copies with FileAccess(doc).copy using "wb+". On failure it records KVPDF_ERR_COPY. There is no way to hash bytes as they pass through. I am splitting that condition into steps. First, the same-file case returns 1 early, which keeps the rule against truncating the source. Next, when s.copy_digest is set and PlacesSignature(doc->mode) holds, the work goes to CopyWithDigest. Every other case keeps the plain copy and its error path.

The digest applies only to modes that place a signature, so unsigned writes keep the existing copy. For the same reason it does not belong inside FileAccess's copy. I am adding a copy_digest field to the settings, accepting only 0, 256, 384 or 512. I am also adding a KvsDigest pointer, a byte count and a 64-byte result to UpdateInProgress. ReleaseUpdate frees that digest. After a successful write with copy_digest set, CompleteSignedDigest runs. The message table grows by one code. Tests should confirm that a same-file copy still returns 1 without hashing, and that the digest matches a separate hash of the signed ranges for each size.